The desktop test that places a message box at a screen position relative to the game table is flaky on slow machines. Shortly after showing, the table settles back toward the centre of the screen. This can undo the test's move to the screen corner, or shift the table while the box is open. The test then fails. It should pass reliably on slow machines as well as fast ones.

Right now the test moves the form to the screen's top-left plus (2, 3) and uses QTRY_COMPARE to wait until the frame reaches that spot. The problem is that the table's own settling can happen a moment after it shows, later on a slow machine, and that can put it back in the centre. QTRY_COMPARE only waits for the move to stick once. It never issues the move again. A second race sits at the end. The expected box position is computed from form.frameGeometry() after MessageBox returns, but the table may have moved while the box was up. The box was placed relative to wherever the table stood at that moment.

For the move, I will retry it a bounded number of times: up to 10 attempts, each waiting 300 ms and stopping as soon as the frame sits at the corner. After the loop I compare plainly, so the failure message stays clear. For the comparison, I will capture the table's top-left inside the WhenModalShows callback, next to the box's own position, and expect placed to equal that captured point plus (310, 450). The test still pins down the real contract: the box sits at the requested offset from the table as it stood while the box was shown.